When Quarver is ended from outside, for example by SIGTERM from a session logout or a kill, it closes without asking. Any unsaved changes in the Scriptor's script are then silently lost. A normal close should offer to save the script, and Cancel should keep the program open. An end from outside cannot ask, so it should at least keep the unsaved text somewhere findable, next to the settings file, without overwriting an earlier kept copy. The next start should tell the user where those copies are. Old copies from earlier sessions should not be announced again.

Today the window's close handler only carries a note saying that the Scriptor's unsaved script will be asked about once the Scriptor is part of the program. finishClosing clears ScriptRun.Lines and saves the settings, so any unsaved script text is simply dropped. Now that Tscriptform exists and can be created for tab index 4, closing has to honour its unsaved state. On a normal close I ask through the form's SaveScript, or through SaveKeptScript when the form is not shown, and ignore the event on Cancel. A termination request cannot show a dialog, so the script state has to be taken out of the settings before the lines are cleared and written to disk afterwards.

I'll put the copies beside the settings file, in the directory from plat::ProfileHostPath of the settings name, because that place is known and writable. The first copy is "recovered.qs", then "recovered2.qs" and so on, up to a fixed cap, always skipping names that already exist so an earlier copy is never overwritten. KeepUnsavedScript returns the program path, or empty when nothing was modified, the directory cannot be worked out, or the save fails. I could track which copies are new with a flag stored in the settings file. Comparing file times instead avoids a new setting: the copy is written right after the settings, so RecoveredScripts reports copies no older than the settings file. Any later normal exit rewrites the settings and makes those copies old news. Ties count as new, and if the settings time cannot be read, every copy counts.

The edge cases need care. A script that is not modified must produce nothing. When the settings directory is missing, the save fails and the result must be an empty name rather than a half-made file. The notice joins names with commas and puts "and" before the last one, and for no copies it returns an empty string so that showEvent shows nothing. The close path logs a warning with qWarning either way, because no dialog is possible at that point.

The test should use a temp profile directory with a real settings file. It checks that an unmodified state keeps nothing. Then two modified keeps should land in recovered.qs and recovered2.qs, with the first file's contents unchanged and its lines joined with CRLF. Both copies should be listed in order, with the exact notice text, and an empty notice for no copies. Moving the settings file's time past the copies should empty the list. Finally, a settings path in a missing folder should give an empty name.